Closing the main window while a document is open can crash or touch freed memory: parts of the tree view still reach the document session after it is gone. Shutdown should tear things down cleanly, in an order where nothing calls into a destroyed session.

Today MainWindow holds the DocumentSession as a plain member, and its destructor only clears the session's observer. Qt destroys a window's children, including the tree view and probably the TreeModel, only after the members, so the session dies first. During that teardown the view's selection signals can still reach SyncSelectionFromView, which goes into session_.Tree(). The model also observes the session's tree, so it can reach it after it is gone.

I am moving the session to the heap behind ownSession_ and keeping a DocumentSession& named session_. Everything that uses session_ keeps working unchanged, and the member order still destroys commands_ before the session. The real fix is in ~MainWindow. It disconnects the tree view's and selection model's signals to this window, detaches the model from the view, deletes model_ and sets the pointer to null, then clears the observer. I would rather do this explicitly than rely on the order of Qt's parent-child cleanup. A test should open a document, select a node, destroy the window, and check that nothing reaches the session after destruction and nothing crashes.